The main window handles the group tree itself, alongside everything else. It knows the tree's fixed node labels and item data roles, its popup menu and actions, the new-group and rename bookkeeping, and how to walk the nodes to find a group by label or number. The reload code that keeps the view steady across a library refresh also saves and restores the tree's selection, open branches and scroll by hand. The tree should be a part of the window that owns this knowledge. The window should ask it for what it needs, so the window code gets smaller and the tree can be understood and changed in one place.

The reload code runs on a timer and again whenever the library changes. Today it reaches straight into the tree widget. A local TreeView struct records the current item's label and whether it sits under a parent, the labels of the expanded top-level items, and the vertical scroll value. After loadTree it finds a node with the same label at the same level, makes it current, and re-expands and re-scrolls. Three helpers on MainWindow walk every node with QTreeWidgetItemIterator: groupNoOfNode, labelOfGroupNo and isListedNode. The first two look only at nodes with a parent and read NodeGroupNoRole. The third matches a label at any level. refreshMustWait casts the item delegate to TreeLabelDelegate to ask whether a label is being edited, and also waits while m_newGroupNode is set.

None of this is reload logic. It is tree logic leaking into the window, and the same leak shows up in the filter, link-check and layout code. So I am moving the tree into a GroupTreePane that owns the widget, the labels, the roles, the menu and the editing state. The window keeps a pointer to it, m_groupTree. Here that means asking the pane for a view() snapshot and handing it back through restoreView. It means calling groupNoOf, labelOfGroupNo and nodeLabelled in place of the private helpers, and calling the static GroupTreePane::rootLabel().

I could have kept TreeView here and let the pane expose its QTreeWidget, but then the window would still know the node layout. The point is that only the pane knows it. For the same reason, I am folding the delegate cast and m_newGroupNode into one isEditing() on the pane. A group node that has just been added and is waiting for its name is editing too, so the pane must report true from the moment it inserts that node, not only once the delegate opens its editor. The line that reset m_nodeBeforeNewGroup after loadTree goes away. That pointer now belongs to the pane, and the pane has to drop it itself whenever it rebuilds its nodes, or a later cancel would touch a freed item.

The snapshot keeps its currentLabel and currentIsGroup fields, because the rename-following code rewrites currentLabel when the listed group was renamed elsewhere. restoreView must keep the old order: reselect the node first, then set expansion and scroll, so that selecting does not move the scroll position. When no node matches, the current item should be left alone as before. nodeLabelled has to match labels at any level, the way isListedNode did, so that fixed nodes like the favourites still count as listed. It returns a node pointer rather than a bool, which the filter code also uses to select the root.

Other places need the same treatment. The filter code now selects through selectNode and tests nodes with isFailingNode and isBinNode. The link-check code asks the pane for favouritesNode(). addFailingNode becomes hasLinkChecks, so the pane builds the failing node itself. The layout drops connectTreeCommands and the tree actions from nameControls. The header loses the label functions, the roles, the tree menu members and the node handlers. Any tests or callers that used MainWindow::rootLabel or favouritesNode probably need to move to the pane's versions through groupTreePane(), which is worth checking.

Tests should pin these things down. A reload keeps the selected group, the expanded branches and the scroll position. A group renamed elsewhere is followed under its new name. A deleted group falls back to the root with nothing chosen. A refresh waits while a label is being edited and while a new group is still unnamed. A refresh that arrives during that naming does not break the later cancel or commit.